Some test lines are wider than the project's column limit. One example is the font-existence assertion in the smallest-window viewport test. Running the formatter rewrites them, which adds noise to unrelated edits. Rewrap them to the configured style so the test sources come out of a formatting pass unchanged.

The viewport test asserts that each generated font file in kFontSetups exists before it checks every panel layout at host::kMinWindowWidth by host::kMinWindowHeight. That assertion and its streamed failure message sit on a single long line that probably runs past the column limit. Nearby test files have the same problem in the one-line createTexture override in CountingBackend, and the formatter also rewraps the SCOPED_TRACE message built in the Spine burn/spiky case, although none of its lines runs past the limit. This is purely a layout fix. I keep the condition, the message text and the order of the streamed values exactly as they are.

The other option would be to shorten the message or pull the path into a local variable. That would change content and is more than a format fix needs. Instead I move the streamed message onto its own continuation line under ASSERT_TRUE, as the formatter does. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.